The object file (.qzm) commands need a single set of templates to read and write files with: the standard templates plus both object template texts. Today the only entry point registers templates into a caller's registry and writes debug lines. The new save/load code needs a ready, shared, read-only registry that stays silent.

Right now the only function the header declares is RegisterObjectTemplates. It adds the object template texts into a registry the caller passes in. It reports "Register templates test failed." or a success line to the debug output unless the first text fails, and its result says what went wrong. That suits the old registration test. It does not suit the new object file code, which saves the model, loads a file into an image and puts a loaded image into the model. That code probably wants the same complete template set on every parse and save, without each call building a registry again or printing register lines. So I am declaring a function that returns a shared pointer to a const TemplateRegistry holding the standard templates with both texts on top. It writes no debug output and is plain C++, so the parsing code does not depend on the UI. It needs memory for shared_ptr.

Holding it as const and shared lets callers keep it and reuse one instance; I will probably build it once. One open point is what happens if registration fails while it is being built. That needs a look in the implementation, since the signature has no status. A test should check that the returned registry knows Mouse and MouseArray and the other object templates, and that calling it produces no debug output.